Today the serial port to the pager runs pending window messages itself while it waits for a byte. It cannot be told to give up early. A silent pager therefore holds an operation for the full 5200 ms per byte, and nothing can cancel it. The port is also tied to the GUI, since it carries the program directory for file dialogs. I want the waiting port to be usable from a command-line tool and from tests. The window should stay responsive, and a session's stop request should end a wait at a byte boundary without dropping the line.

Right now ReadByte and WriteByte wait in slices of at most kSliceMs (20 ms) up to kByteTimeoutMs (5200 ms). After each slice they check lineStillUp(), call runPendingEvents(), and check the line again. The port pumps the event loop itself. The constructor also reaches into QCoreApplication to fill FileDir, and a DTR/RTS warning is both stored and logged through qCWarning. All of this welds the port to the GUI application. It also leaves no seam for cancelling: the only way out of a wait is timeout or line loss.

I'll give the port a Clock and a StopToken through setters, both defaulting to null. After each slice the port calls the clock's letEventsRun() if a clock is set. Then it bails out when the line is down or stopRequested(m_stop) is true. The window's clock can pump paint events, while a headless clock does nothing, so the port no longer decides about events. I prefer this to keeping runPendingEvents and adding a stop check beside it, because the protocol functions already take a Clock, and a session's clock and token belong together. FileDir goes away, and the warning is only stored for lastWarning(), which the command-line tool prints with -v.

I'll also make purge/writeByte/readByte private, so callers only reach them through BytePort. A stop must not close the port; only line loss does. The exchanges then need to report a distinct Stopped result rather than NoAnswer. A test should feed a silent pager and use a clock that requests a stop on its tenth letEventsRun. It should check that ReadBlock returns Stopped, that exactly ten slices ran, and that the port is still open.